The port's tests only run against pseudo-terminals used as devices. A port reached through a serial server, over RFC 2217 or plain TCP, is meant to behave the same way, but nothing checks that. Nothing here checks either what happens when the line drops while the port is open. Every byte value should pass unchanged over each transport, using a real ser2net. A line that goes away should leave the port open and waiting, refuse output and line changes, and work again once the line returns. Machines without ser2net should skip these rows, not fail them.

Right now every test in this file makes a FarEnd, links its slave path as port 7 through portOn, calls setPortOpen(true) and then uses the port straight away. That only works because opening a device is immediate. The port is now split into a device transport and a network transport under one state machine, and the window already waits for openingEnded when a server is involved. So a port on a server opens in the background, and a test that uses it the moment setPortOpen returns would race the server's answer.

What I want is for the same test to run once per transport, with the transport as a data column. The rows are "device", "rfc2217" and "tcp". For the two network rows I start ser2net in a temporary folder, pointed at the pty's slave path with the matching accepter, and hand the port the server's URL in place of the device path. The start/stop/url/available/errorText calls I plan to use on the ser2net helper still need checking. Opening then means waiting until PortOpen() turns true, with a generous limit of 10000 ms. The pty, the server's folder, the server and the port all need to live together for the length of the test, so I'll keep them in one small holder. A local helper can build the rows, and another can do the open-and-wait. If the server fails to start, its error text is warned before the test fails, so the reason is visible.

ser2net is not installed everywhere. An init() slot that looks at the current data tag can skip the rfc2217 and tcp rows when the server is unavailable, and say where to get it. That keeps the device rows running on every machine. I'd rather do this than put a check at the top of each test, because init() covers every future test that uses these rows. bytesPassUnchanged gets all three rows, and its body stays the same apart from getting the pty and the port from the holder.

The new test is about a line that disappears while the port is open. On a device I close both the slave and the master. On a server I stop ser2net. After that, WaitingChanged should fire with true, PortOpen() should still be true, lineAccess should be Away, and both setOutput and setDtr(false) should fail with Err::PortGone. Then the line comes back. For the device this is a new FarEnd, with the com7 link replaced atomically: I link to a ".new" name and rename it over the old one, so the port never sees a missing link. For the server I just start it again. The test then waits for WaitingChanged to drop to false and checks that lineAccess is Full, that "AT" reaches the far end, and that "after" is appended to the "before" that was read earlier.

I leave tcp out of that test. Raw TCP probably carries no modem-line control, so lineAccess would not come back as Full there. I'll check that assumption against the network transport before I rely on it. The wait for the line to come back can take up to 10000 ms, since a restarted server or a recreated pty can be slow to be noticed.

The file's header comment needs rewriting. It used to say the far end vanishing belongs to tst_terminal, and now this file covers it, along with the ser2net transports. The tests should pin down four things: bytes are identical across transports, the port waits instead of closing when its line goes away, output and lines are refused with PortGone and nothing is kept, and both directions work again once the line is back.